The ground-enemy test table covers only part of the roster. The flower enemies and several others that can be placed on a stage never get checked, even though they are registered for placement. Extend the table so those kinds are exercised alongside the existing ones. Regressions in any placeable ground enemy should show up in the tests.

Today `Kinds()` returns a static vector of `Kind` entries, each with a class name, the placement arguments and a trailing bool. It lists `CMoyashi001`/`CMoyashi002` through `CTonFar001`. Clang-format packs these three to a row, which makes additions hard to read and diff. The registration side now places `CFlower001` and `CFlower002` with no facing and no extra args. I also want `CMegane001`, `CGun001` and `CChop001` covered. Their argument shapes, such as facing true with an int of 1 or facing false with an int of 1, should match how their factories read `PlacedArgs`. I still need to check that against their registrations.

I'll put one kind per line and wrap the block in clang-format off/on so the layout stays that way. I'll keep the flowers next to the Moyashi entries, since both register without facing. The world's sheet index must also include `Char.Enemy010`, because a new class probably cuts cells from it. Without that sheet, construction would likely fail before the test asserts anything. Each new entry should spawn, update and clean up like the others.